The colour constants in the palette namespace are named like ordinary variables (red, white, panel_fill), which breaks the project's convention of prefixing constants with k_, as k_cards and k_cleared_groups already do. Rename every palette constant to follow that convention, and update all uses so the build still compiles.

The palette namespace declares inline constexpr Rgb values with plain names: window_fill, panel_fill, accent_blue, red, white and others. Elsewhere, constants carry a k_ prefix, such as k_cards, k_cleared_groups and k_backup_blue. The palette is the odd one out. That is probably what a naming lint flags, and it makes a colour look like a local variable at the call site. I'll rename each entry to its k_ form, for example k_red, k_white and k_panel_fill, and keep the values and comments exactly as they are. I won't add aliases under the old names, because that would keep the inconsistent spelling alive.

Every caller has to follow, and plain renaming covers them all. In this file that means the error banner's icon and text colours and the banner frame's fill and stroke. The welcome screen, the clear-confirmation dialog and the widget tests need the same edits. A search for "palette::" should find any remaining uses. No behaviour changes, so the existing tests, which compare recorded colours against palette::k_white and the like, only need updating, not new assertions.